Printing with qx-print is wrong in a few user-visible ways. A preset label paper, or a printer reached under a name other than the driver's own, gets the whole page laid out while the driver prints only part of it, so the content is cut off. An image that fails to load always gets the same vague message, even when the file is just truncated or simply too large. A directory given as input gets no clear message. Pages should be laid out to the length the driver actually prints, and each failure should say what went wrong.

Today `Printer` shortens the page through `LabelDots`. That function takes the printer name from the options, or from `GetDefaultPrinterW` when none is given. It opens `Printers\<name>` and reads `UserPaper`, `PHeight` and `PWidth` there. It only shortens the page when `UserPaper` is set and the length in millimetres is positive and no wider than `PWidth`. This has two flaws. The driver reads its settings from its own key, `Printers\QX-470 Driver`, whatever name led to it, so a printer under another name finds no key and prints the full page. The preset papers, `PaperSize` 1 to 4, are ignored entirely, because only `PHeight` is consulted.

I will stop guessing from the registry alone whether the label is short. The device context already knows the paper. If `GetDeviceCaps(dc, VERTSIZE)` reports anything other than the 80 mm short-label page, the page rows stand as they are. Only when it is 80 mm do I look up the label length. That length comes from the preset table (254, 508, 762 or 1016 tenths of a millimetre) when `PaperSize` names one, and from `PHeight` otherwise. This takes the place of the old `UserPaper`/`PWidth` test with the same answer the driver reaches. I keep the old arithmetic: whole millimetres (tenths/10, truncated), converted to dots at 203 dpi. The result is capped with `std::min` against the rows the engine draws. It falls back to the full page when it comes out under one dot or when the key or values cannot be read. In landscape the printed rows are the page's width, so the same helper applies to `width_` there and to `height_` in portrait. The options no longer matter for this, because the printer name is no longer needed. `ReadNumber` turns into a bool-returning reader with no fallback, so a missing value makes the whole lookup fail cleanly.

For images, the engine's `SHLoadDIBitmap` now checks the whole file before decoding. It sets `ERROR_FILE_CORRUPT` (1392) for a cut or corrupt file and `ERROR_NOT_ENOUGH_MEMORY` when the picture would exceed the reader's allocation limit. I call `SetLastError(0)` before loading so a stale code cannot leak in. I then map the code to a message: damaged, too large and needs scaling down, or the existing generic text for anything else.

`Load` gets an up-front `std::filesystem::is_directory` check using the `std::error_code` overload, so a stat failure falls through to the normal open path and its `strerror` message. A directory gets "is a directory" instead of whatever opening and reading it would produce.

The word-wrapping helpers (`TextWidth`, `Pieces`, `TrimRight`, `WrapText`) do not belong in this file. They move behind `wrap.h`, which this file now includes. Their callers here still need a look to confirm they compile against the moved declarations.

Tests should pin down a few things. A registry key with `PaperSize` 1 to 4 should print the preset length, and `PaperSize` 0 should fall back to `PHeight`. The fixture's `Register` now takes the paper size and width, so both cases can be set up. A paper that is not 80 mm should print the full page, and landscape should shorten the width instead. On the image side, a truncated BMP, GIF or JPEG and an oversized GIF screen should each produce their specific message, and a directory argument should report "is a directory".